Three problems with the shared PostgreSQL store. First, when the server goes away, a desk stops hearing about other desks' changes until the clerk does something that touches the store; lists should pick up other desks' work again once the server is back, without the clerk acting. Second, name searches with a bound LIKE pattern such as 'kad%' read every row instead of using the folded name index, so they are slow on large tables. Third, after an import that writes rows with their own keys, the next record posted can collide with an imported key. Numbering should continue after the highest key.

Today takeNotices gives up whenever PQstatus is not CONNECTION_OK or PQconsumeInput fails. Nothing reconnects until a statement goes through live(), which calls the blocking PQreset and then bumps m_generation and m_changes and tells m_changedElsewhere about the tables. So a desk that loses the server stays deaf to LISTEN notices until the clerk acts. I don't want the notice timer to call live(), because a blocking reset on the GUI thread would freeze the screen while the server is unreachable. Instead I split the post-reset work out of live() into reconnected(), and add findServerAgain(), which uses PQresetStart and PQresetPoll. The timer drives one poll per tick, so it never waits on the network.

Attempts are rate-limited. A new PQresetStart happens only when at least 2000 ms have passed since the last one, tracked with a QElapsedTimer. An m_reconnecting flag keeps polling an attempt that is already under way until it returns POLLING_OK or POLLING_FAILED. If PQresetStart itself fails, the timer still counts and the next try waits for the full interval. reconnected() may throw EngineError if the connection drops again at once, probably because re-listening fails, so findServerAgain catches that and leaves the next tick to try again. If live() runs while an async reset is still in progress, its blocking PQreset replaces that attempt. live() therefore clears m_reconnecting first, so the timer doesn't poll a reset that has been superseded. When PQconsumeInput fails, I just return. The status will no longer be OK on the next tick, and that tick starts looking for the server.

The slow searches happen because runOnServer always prepares once and then calls PQexecPrepared. With a bound LIKE pattern, the server may choose a generic plan that can't treat the pattern as a prefix, so it reads every row. I considered inlining the pattern as a literal, but that gives up binding and brings back quoting concerns. Instead, translate sets plannedEachRun when it rewrote a LIKE and the statement has parameters. Those statements go through PQexecParams with their values, so the server plans them with the actual pattern each time. They have no server-side prepared statement, so instead of prepareOnServer they only need live() to make sure a connection exists. The trace's Sent struct gets the same flag, and the benchmarks' bare twin replays flagged statements through PQexecParams rather than preparing them, so the comparison stays fair.

For imports, the embedded store moves its numbering forward by itself, but the server's sequence does not move when rows arrive with explicit keys. The engine interface gets keysGivenIn(table), which does nothing by default. The Postgres engine overrides it to execute ServerSchema::keysContinue(table), and Database passes the call through. writeRecords calls it after writing only when keyColumn is 0 or greater. keysContinue is declared to cover the highest key or the rowid, and its SQL still needs a check against tables that have no declared key.

Tests should check several things. translate sets plannedEachRun only when LIKE is present and parameters is greater than zero. A constant LIKE and a parameterised statement without LIKE both leave it false. The trace reports plannedEachRun for those statements, and the bare twin replays them without error.

Further tests should cover imports and reconnection. After an import with given keys, a normal insert gets a key above the imported maximum. After the server restarts, ticking takeNotices alone should eventually restore the connection and raise m_changes, and a new reset should not start within the retry interval.